Rendering PDF pages to images in the PDF-to-image flow can't be cancelled or tracked once it starts. Large jobs, such as high-DPI renders, tie up the user with no way to stop them. Page rendering should take part in job control so long renders can be interrupted.

Today `PageRenderer::render` takes only the document and a page number and runs to completion. Nothing is passed in that would let it notice a cancel request from the caller. I want every render to carry a `JobControl` that it consults while working. That matches how other long operations are probably meant to be driven, rather than the renderer growing its own cancel flag or being wrapped from outside. Making the parameter required, not defaulted, forces every call site to decide which job it belongs to. That includes `PDFToImageScreen` and whatever drives it, which still needs a look.

The existing DPI test calls `render(pdf, 1)`, so it must construct a plain `JobControl` and pass it. The test should keep checking that a default, uncancelled job still yields one image at 2550 by 3300 pixels for a letter page at 300 DPI. That pins down that threading the job through does not change normal output. A separate test should probably cover a job cancelled before or during render.